When a catalogue lives on a PostgreSQL server, other windows open on it never learn that someone committed a change. A dropped network or a stopped server also leaves the connection silently dead. The application should notify the other connections after each committed write, and it should be able to tell when a server connection is lost so it can recover.

Today the server-connection helper opens connections, checks whether a database holds tables, and bounds connect time with ConnectSeconds. Nothing tells other sessions that the catalogue changed, and nothing detects a broken connection. As a result, writers commit quietly, and a dead link only shows up as an opaque failure. I'll add a channel name and an AnnounceChange call that issues NOTIFY inside the writer's transaction before COMMIT. PostgreSQL delivers the notification only if the transaction commits, so a rollback announces nothing, and on a file it is a no-op returning empty.

Lost checks whether the connection is closed or whether libpq reports CONNECTION_BAD. This needs the PGconn handle from the Qt driver, plus keepalive options so the breakage shows up in seconds. The write transaction and the checked update must call AnnounceChange and treat a failure as grounds to roll back. The store should reconnect when Lost is true. Tests should pin down that a rollback sends no notification and that Lost is false for file catalogues.